Writing an animated GIF takes far too long once there are many frames, because every frame is compressed one after another on a single thread. Each frame also gets a complete duplicate of its pixel indices just to satisfy giflib, which raises peak memory on large frames. Frame compression should use the available cores, and memory per frame should stay small. The resulting file must still be a valid GIF, with frames in their original order, the same header, loop setting and per-frame timing, and exactly one trailer at the end.

Right now `encode_gif` opens one giflib stream over a byte vector. It sets the GIF89 version, writes the screen descriptor with a one-entry black global map, adds the loop block when `infinite` is set, and then calls `write_frame` for each frame in turn before closing the stream. `write_frame` writes the graphics control extension and the image descriptor with the frame's local colour map. Because giflib masks the pixels it is given in place, it then copies every index of the frame into a fresh vector and passes the whole thing to `EGifPutLine` in one call. The work is serial, and each frame costs a full-size copy of its indices.

Frames in a GIF do not depend on each other when encoded. Each image's LZW state starts afresh, and here each frame carries its own extension and local map. So every frame can be compressed in its own giflib stream on the pool through `parallel::map_collect`, and the bytes joined in order. The header part still goes through giflib, so the version, screen descriptor and loop block come from the same calls as before. A hand-written image encoder or a shared stream with locking would be the other options the code suggests. The first duplicates LZW logic that giflib already has, and the second serialises the expensive part anyway.

The catch is that `EGifCloseFile` always ends a stream with the one-byte trailer, 0x3B. I'll put the open/write/close sequence into a small helper that takes a callback. The helper checks that the output really ends in the trailer, throws `InternalError` if it does not, and drops that byte. `encode_gif` then concatenates the header and the frame pieces, reserving the total first, and appends a single trailer. This only works if giflib emits no signature or screen descriptor of its own when a stream only gets an extension and an image. As I understand it, the header is written by `EGifPutScreenDesc`, which the frame streams never call. That still needs a look against the giflib version in use, and the frame pieces should probably be checked to not begin with a header.

For memory, I'll stop copying the whole frame. Instead, `write_frame` will feed `EGifPutLine` from a fixed 4096-entry stack buffer, one slice at a time. giflib keeps the compressor state and its remaining-pixel count across calls, so slicing should not change the output. I'll use a do/while so that `EGifPutLine` is still called once even if a frame has no indices. The indexing code is also being changed to fill one `IndexedFrame` in place rather than building and moving a separate one. Nothing in this file depends on that.

Edge cases. With an empty frame list, the output is just the header plus the trailer, as before. A frame whose index count is not a multiple of 4096 takes a short last slice. `fail` is called from pool workers now, so its exception has to travel back through `map_collect` to the caller; I need to confirm the pool rethrows. The frame lambda captures `frames`, `width`, `height` and `delay_cs` by reference, which is fine because `map_collect` probably returns only after all the work is done.

A test should compare the new output byte for byte against the previous serial encoding for a few animations, with and without `infinite`. It should include frames both larger and smaller than 4096 pixels, and a length that is not a multiple of it. It should also decode the result and check frame order, delays, transparency and pixels. Finally, it should assert that the file contains exactly one trailer, as its last byte.